Assigning a plain list to a list property builds a fresh ("owner", "prop") keyword-name tuple on every conversion before wrapping the list in an ObservableList. This is needless work on a common path. The conversion should stop allocating that tuple each time, and its behaviour should stay the same.

Today `list_convert` passes values that are not exact lists through unchanged. For an exact list it checks that `observable_list_type` is set, builds a kwnames tuple with `Py_BuildValue("(ss)", "owner", "prop")`, and vectorcalls the type with the list as the single positional argument and `obj` and `self` as the keyword values. Every call allocates a new tuple and two new strings. Vectorcall also benefits when keyword names are interned, because they can then be matched by identity. I'll build the tuple once in `exec_module` from `PyUnicode_InternFromString("owner")` and `"prop"`, store it in a new global `observable_list_kwnames` beside `observable_list_type`, and declare it in the header. A static C array of names isn't possible, because vectorcall needs a real tuple object.

If interning or packing fails, `exec_module` returns -1 before either global is set, so the type and the names are set together. `list_convert` still guards against both being null, keeps the same RuntimeError message, and passes the shared tuple without stealing it. A test should pin down that assigning a plain list yields an ObservableList with the correct owner and prop, and that repeating the assignment keeps working.